The table-use header declares its own aliases for shared error numbers: TABLE_UNKNOWN_DATABANK, PATH_BAD_LENGTH and UTIL_NO_TRANSACTION. Callers and tests end up comparing against local names instead of the project-wide error codes. The aliases should go, so that every status these routines return is named by its real ERR_ constant.

Today the header defines TABLE_UNKNOWN_DATABANK as ERR_DATABANK_BLOCK_NOT_FOUND, PATH_BAD_LENGTH as ERR_PATH_BAD_LENGTH, and UTIL_NO_TRANSACTION as ERR_NO_TRANSACTION_ACTIVE. These are pure aliases with no value of their own. The implementation also still uses other names such as KERNEL_BAD_PARAMETER, SQLPOOL_EXHAUSTED_ERROR and DCB_NO_ROW, which are part of the same spread of parallel names. I drop the three aliases rather than keep them as deprecated forwards, because they only hide which shared code a caller actually receives. The constants that describe layout, like LVL_PATH_BYTES, UTIL_RECORD_KIND and the TRS/TP values, stay as they are.

Once the aliases are gone, the implementation file has to include the error-number header directly and use ERR_DATABANK_BLOCK_NOT_FOUND, ERR_PATH_BAD_LENGTH, ERR_NO_TRANSACTION_ACTIVE, ERR_INVALID_MOS_PARAMETER, ERR_SQLPOOL_EXHAUSTED and ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER. The tests that compared against the old names need the same switch. The tests should pin the numeric results: an unknown databank on open, a bad path length, and no active transaction in DSChkTabUtil, including the value written to the session's RVEC rcode. Any other user of the removed names will probably fail to compile and still needs a look.